The Canasta rule tests, along with the other Canasta test files and the Canasta options code, have drifted from the project's clang-format style. Some statements run past the column limit. Several case tables have their braced initializers padded to columns that no longer match what the formatter produces. In the options code, one include is out of sorted order. As a result, running the formatter over these files produces unrelated whitespace noise in any later change that touches them. The files should come out of the formatter unchanged, with test behaviour left exactly as it is.

The rules test file holds several table-driven tests in which the cases sit in const arrays of small structs or int pairs, laid out as rows of braced initializers. Examples are CardPointsByValue, MeldWorthByKind, FirstMeldMinimumByTotal and GoingOutBonusGoesToTheSeatAndItsPartner. The padding between entries was probably done by hand or by an older formatter run. The columns no longer line up the way clang-format would align them. Two statements are also too long for the column limit. One is the nine-card Dame/Joker/Zwei hand in MeldValidityWithAndWithoutWildCanastas. The other is the seven-König meld call in LayOutOfASelection.

The cause is plain formatting drift, not a logic problem. My fix is to run the project's clang-format configuration over the file and accept its output, rather than re-pad the tables by hand. Hand alignment is exactly what drifted in the first place. Doing it manually would likely produce a third layout that still fails the formatter check. I also considered wrapping the tables in clang-format off/on guards to keep a hand-tuned layout. That would only preserve inconsistency and exempt the tables from future checks, so I am not doing it.

The same drift exists next door, so the related files should be reformatted at the same time. The abrechnung test has over-long case rows with score text strings and a misaligned trailing comment on a meld line. Its zahlAusText table is also packed two to a row past the limit. The soak test has a case table and a long EXPECT_EQ loop line to reflow. The options code has a gui/pvl.h include that sorts after the games include. It also has a one-line box helper that is too long, the namen and zahlen arrays with stale padding, and the limitText string concatenation. Reordering that include is the one edit that is not pure whitespace. I should check that pvl.h does not rely on being included before the other headers. core/central.h and core/highscore.h come first either way, so it probably does not.

As for edge cases, the only real risk in a formatting pass is an accidental change to a token. That could be a dropped case row, a changed number, or a string split in a way that changes its contents. Every card value, points figure, bool flag and expected total must survive as it was. That includes the 945-point and 1045-point text strings in the abrechnung cases and the 1230 wild canasta worth. The long strings should move to their own line instead of being broken across lines, so the expected message text stays byte-for-byte identical.

Nothing outside these files should need to change. The structs, helper functions like K, H, meld and stapel, and the canasta API calls are all untouched. The change to the options code is confined to layout and include order. The behaviour of optionSetzen, optionenLesen and limitText stays as it is.

No new test is needed. The existing ones already pin down the behaviour, and they should all pass exactly as before with the same SCOPED_TRACE output. The useful checks are that the suites build and pass unchanged. A second clang-format run over the touched files should then report no differences, which confirms the output is a fixed point of the formatter.